The model import tests capture console output by hand. Each test pairs a start-capture call with a get-captured call around any step that prints, using gtest's internal stdout capture. Steps that print only noise, such as setting up shading, are wrapped just to keep the console quiet. This is repetitive, relies on an internal API, and breaks as soon as a shared helper captures while a test is already capturing. I want these tests to keep the console quiet by default. A test should still be able to read exactly what a step printed, so that every existing expectation about import messages holds unchanged.

At present `ModelImportTest::import` writes the file, calls `CaptureStdout`, constructs the `Geometry`, and stores `GetCapturedStdout()` in `lastOutput`. Several tests wrap `initShading`, and sometimes `draw`, in a capture pair whose result they throw away, only to silence it. `VanModelTest::SetUpTestSuite` does the same around loading `vito.obj` and keeps the text in `output`. The console report test captures twice more: once for the missing file and once for the file with no reader. Every place that prints has to remember its own pair of calls.

The underlying trouble is that gtest's capture lives in `testing::internal`. It also cannot be nested. A helper that captures on its own, such as the one that builds the city or compiles the unlit shader in the support code, cannot be called inside a test that is already capturing. Each forgotten wrap also lets stray text into the test log. I would rather the fixture own the capture for the whole test. A test then asks for "what was printed since I last asked" when it cares, and simply ignores output when it doesn't. So the fixture becomes `ConsoleGlTest`, and `drain()` hands over the captured text and starts afresh. For suite setup, which runs outside any single test, I use a scoped console object with explicit `start()` and `stop()` calls, the same thing the support helpers use.

With the fixture capturing everything, `import` calls `drain()` once before constructing the model. That throws away whatever the test printed earlier, so `lastOutput` holds only the import's own text. It calls `drain()` again afterward to collect it. The unknown-format case follows the same pattern: it drains first, then builds the `Geometry`, then drains. That matters because the reference `Assimp::Importer` and the earlier absent-file step run in the same test. The bare `initShading` and `draw` calls lose their wrappers entirely, since their output now just lands in the capture and is never read. I also switch to `using namespace testing_support` so `writeFile` and `TempDir` need no qualification. The support code moves from `city_testing` into that namespace too.

The same migration has to happen in the texture tests, the van tests, and the reference render tests, since they all use the old capture pair. The city and shader helpers switch to the scoped console so they can run inside a capturing fixture. The van tests also need `SetUp` to call `ConsoleGlTest::SetUp()` rather than `GlTest::SetUp()`, otherwise capture would never start for them. Whether the fixture does anything with undrained output at teardown still needs a look in the console support code. If it does, tests that print and never drain would need care.

Edge cases: the missing-file test depends on the order of two messages, with our "missing" report first and the importer's error text after the import fails. A single drain after construction keeps that order intact. The loop in the texture test that checks the refusal is repeated depends on a drain at the top of each round, so the second round doesn't see the first round's text. In the suite setup, the scoped console must stop before anything else tries to capture.

Tests should confirm that the expected strings are unchanged. That covers "Import of scene <path> succeeded.\n" for a good file, the importer's error string plus a newline for the unknown format, and the combined report for the absent file. They should also confirm that calls which print but are never inspected, like `initShading`, no longer need any wrapping to stay quiet.